When the autosave is itself what crashes the game while it loads, every later start tries to load it again and crashes again, so the player is stuck. A start should notice that the previous one died while loading the autosave. It should then set that autosave aside where the player can find it, tell the player so, and begin a new game.

Today Session::start reads the autosave when offerContinue is set, parses it with readSave, offers "Pokračovat" or "Nová hra", and calls applySave. If readSave or applySave brings the process down, nothing records that, and the next start repeats it. I'll put a marker in the storage just before reading or applying and remove it right after. I won't hold it while the player answers the offer, because quitting there is not a crash. A start that finds the marker renames the autosave to a crashed name, shows a box with storage_.where for that name, drops the marker and starts anew. If the rename fails, it removes the autosave so no later start loads it again. Only a session with a writer uses the marker, so the script runner leaves storage alone.

For this the names move into storage.h next to the new loading and crashed names, along with slotName. The header then takes kSlots, kAutosave and slotName from there. Storage gains rename and where, and a private loadingDiedBefore goes in the header. A test should cover three things: a leftover marker with an autosave gives a renamed file, one box, and a fresh game; a leftover marker without an autosave just starts; and a normal load leaves no marker behind.